Seven accessibility methods of the window's accessible object each begin with the same lines: one check that the window is still connected, and one that the child id names a known part. Any change to this logic, such as a different error code or a new case, has to be made seven times, and the copies could drift apart. Screen readers can keep calling after the window is gone, so every method must give the same answer for a closed window and for a bad child id. These checks should be decided in one place, with the answers readers get today left unchanged.

Today get_accName, get_accDescription, get_accRole, get_accState, get_accDefaultAction, accLocation and accDoDefaultAction all start the same way. If source_ is null they return CO_E_OBJNOTCONNECTED. Otherwise they call partie on the child VARIANT and return E_INVALIDARG when it gives aucun. Only after that do they use the part, treating soi as the window itself. The order matters: the disconnected check runs before the child is looked at. A reader holding on to a window that has closed should be told the object is gone, not that its child id is wrong.

I want one private helper that runs both checks in that order. It returns S_OK and writes the part into an int out-parameter, or it returns the HRESULT to give the reader. Each method then declares p, calls the helper in an if with an initializer, and returns early when the result is not S_OK. I could fold the null check into partie instead, but partie's contract is only "part for a child id", with aucun for none. It has no way to tell "window gone" apart from "no such child", and the two need different codes. Returning the HRESULT and handing p back through a reference keeps that difference and lets every caller forward the code as it is. The helper goes in the header's private section next to partie, with a short comment saying S_OK means p is valid and anything else is what to answer.

Some details of each method have to survive. get_accDescription and get_accDefaultAction set their out BSTR to nullptr before any check, so that assignment stays in front of the helper call. The S_FALSE and DISP_E_MEMBERNOTFOUND answers for soi or for parts that do not act come after the guard and are not touched. In accLocation the if-initializer declares an HRESULT named r, and the method later declares a RECT also named r. The first one's scope ends with the if statement, so the two do not clash, but I'll check it compiles cleanly and gives no shadowing warning. On the disconnected path p is left unset, and for an unknown child it holds aucun. That is fine because every caller returns at once without reading it.

I am leaving some methods alone. accSelect answers inline from source_ with no child lookup. get_accValue ignores its VARIANT. get_accChild and accHitTest have their own shapes, so they do not follow the same pattern. It is probably worth checking later whether get_accChild validates its child the same way. If it does, it could use the helper too, but I am not changing it now.

The behaviour should be exactly the same as before. Each of the seven methods still answers CO_E_OBJNOTCONNECTED when disconnected, E_INVALIDARG for an unknown child, and goes on with the same p otherwise.

A test should pin this down for every one of the seven methods. After source_ is cleared, each returns CO_E_OBJNOTCONNECTED, even when given an invalid child id, which shows the connection check comes first. With a live source and an unknown child, each returns E_INVALIDARG. get_accDescription and get_accDefaultAction should leave their output null in both failure cases. With CHILDID_SELF and with a valid part, results should match the current ones: the name "Dalmor" for the window, ROLE_SYSTEM_CLIENT for its role, S_FALSE for its description, and the usual role and state values for the parts.